In the game window, the arrow keys on an option button do not move through its frame the way the original program does. Qt goes to the nearest button in the arrow's direction, or to none, so the ends do not wrap and the result depends on where the buttons sit. Left and Up should select the previous option in the frame's order and Right and Down the next, wrapping at both ends. Focus should follow the selection, and the other frame should keep its choice. The form's option values must stay in step with what is checked.

Option buttons are made by MakeOption as plain QRadioButtons inside a QGroupBox. Their arrow keys therefore fall back to Qt's default handling, which looks for the nearest focusable button geometrically in the pressed direction. With the first-half and second-half pair, or the three case options, this can reach a dead end instead of wrapping. Up and Down may also do nothing when the buttons are laid out side by side. The wanted behaviour is purely ordinal: the previous or next option in the frame, wrapping.

I'll give the options a small QRadioButton subclass that overrides keyPressEvent for the four arrows and passes every other key to the base class. It takes the frame's direct-child option widgets in child order and steps by minus one or plus one, using modular arithmetic that stays positive when the step is negative. It skips any disabled sibling and stops after count minus one tries, so it never lands on itself. It then sets focus and calls click() rather than setChecked. Going through click() means the same clicked signal fires as for a mouse press, so the form's Value fields update through the existing path and need no separate arrow-key path. I could have tuned focus proxies or ordered the tab chain, but neither gives wrap-around or treats Up the same as Left.

Edge cases: in a two-option frame, previous and next are the same button, so every arrow toggles. Siblings in the frame that are not option buttons must not count, which is why I search by the subclass type. If every other option is disabled, the key does nothing. Alongside this I'm splitting SetColour into a ground setter and a text setter that leaves the Disabled group alone, so disabled captions get the style's grey. The creation code must now construct the subclass.

The test should be data-driven over every option in both groups and all four keys. Each row computes the expected previous or next target with wrapping. It clicks the start option, presses the key, and checks that the target is checked and focused and the start is not. It checks that the other group's default is still checked. Finally it compares all five form Values with the widgets' checked states.